Key names go only one way. The editor can print a key's name, but it cannot turn a printed name back into the same key code, except inside a test helper that aborts the program on anything it does not know. I want any name the editor prints, for plain keys, control keys, function keys, the named-command key and any of these with "M-", to read back as exactly that code. Text that names no key should give a clear "no key" answer, not a crash. A front end with a larger keyboard, such as a Windows one, should have all its function keys named and readable too.

Today key_by_name only looks up function-key names and gives -1 for anything else, even "C-a". The full reader is parse_key, kept in a test helper. It takes a single character as its own code, then the names NUL, TAB, LFD, RET, ESC, SPC and DEL. It takes "C-" plus one character, folding lower case to upper before the XOR with 0x40, and "M-" plus a longer rest, ORing in KEY_META. A four-character token starting with '0' is read as octal through strtol, and anything else goes to key_by_name. If nothing matches it calls abort. Because of that it cannot be used outside tests, and the printed form and the parsed form are not checked against each other anywhere.

I want parse_key in the core key-name code, taking a string_view and returning -1 for text it cannot read. The test helper's parse_keys then does the aborting itself when it gets -1, so tests still fail loudly on a misspelt key. The function-key codes also need shared names. The terminal decoder keeps its own KEYCODE_ constants, and the main keymap binds function keys by position in a 46-entry array with comments. Both should use FKEY_ constants, with the keymap built from a short table of named bindings over an array of FKEY_COUNT fallthroughs. That way a reordering cannot quietly shift bindings, and the parser, printer and keymap agree on one numbering.

The round trip is the thing to test, not a list of spellings. For every code from 0 to FKEY_LAST_NAMED, plus KEY_MENU_COMMAND, parse_key(name_of(code)) must give the code, and the "M-" form must give KEY_META | code. A few fixed names pin the spelling itself: "Home", "Down-Arrow", "Control-End", "F1", "FS1", "FC10", "C-g". Also, ctrl('X') prints as "C-x", and ctrl('@') and ctrl('[') print as "NUL" and "ESC".

Refusals need care, because octal and prefix rules are easy to over-accept. "" and "M-" and "C-" must give -1. So must "page-up", since case matters for names, and "F11", which the DOS keyboard lacks. "M-F11" must fail through the prefix, "0800" fails because 8 is not an octal digit, and "09" fails because it is not four characters. "C-A" and "C-a" must both give 1, and "0777" must read as 0777.

The wider keyboard is the subtle case. After set_function_key_name_count is given the whole KEY_FN_FIRST..KEY_FN_LAST range, every code in it must have a name that both parse_key and key_by_name read back. The one exception is KEY_MENU_COMMAND, whose name is then empty, so the empty string must map to it only in that mode. I'll check "F11", "Num-Lock", "FM1", "FCS12" and "KSSelect". Then I restore FKEY_COUNT and confirm that F11 prints in octal as "0456" and that key_by_name("") is -1 again. Restoring the count inside the test also keeps that global setting from leaking into later tests.